The content folder location, "bin/content/", is written out by hand in many places: the texture and sound defaults, the startup batches, the options file, the prefab file, the editor font and save paths, the audio tool, and the fuzz harness's private workspace. Some of these spell it with a leading "./", some add a name to the shared content-folder constant, and some repeat the literal. If the folder ever moves or the spelling drifts, these paths disagree without any error. Every content path, including the fuzz harness's copies and scene files, should be built the same way from one definition.

In the fuzz harness, `workspace()` builds a throwaway folder shaped the way the loaders expect. It creates "bin/content/textures" and "bin/content/audio" next to "img", "snd", "maps" and "out". It then copies the default texture, the splash image and the default sound from the source tree into those spots. `sceneFile` writes the fuzz input to "bin/content/fuzz_scene.json" but passes only "fuzz_scene.json" to `loadScene`, which adds the folder itself through `scenePath`. It then saves to "bin/content/fuzz_saved.json" and reads that back by its bare name. The editor_font target names "bin/content/fonts" as its folder. All of this only works while the harness's literal matches the prefix the loaders use. Nothing ties the two together, and elsewhere the same prefix appears as "./bin/content/…" or as `kContentFolder + name`.

The real problem is that the content root has no single owner. I want one small helper in the platform layer that joins a relative name onto the content folder. Every site, in the engine and in the tools, should call it. `kContentFolder + name` already exists and looks like the obvious choice. But it is a bare concatenation that each caller repeats, and it does nothing about the "./" variants. A named join gives one rule to change later. `kContentFolder` itself still has a job: `scenePath` checks for it as a prefix before deciding whether to add the folder, so it stays, and only the else branch moves to the helper.

In this file, the copies table changes from pairs of `const char*` to pairs of `std::string`, because the helper returns a string. The folder list becomes a string array for the same reason. The source side of each content-folder copy also goes through the helper, joined to `TB_SOURCE_DIR`, so the repository layout follows the same definition. The editor_font entry passes a string into `FuzzTarget`'s third field. I need to check that field's type. If it stores a `const char*`, it would point into a temporary, and it would have to become a string. Across the other files, the `constexpr const char*` constants such as `kPrefabFile`, `kEditorFont` and `defaultTextureBatchFile` turn into `const std::string` values set up during dynamic initialization. The helper must not depend on some other global whose initialization order is not fixed. It is probably fine if it only builds from a literal.

The leading "./" disappears from the texture, sound, batch and font paths. These were relative to the working directory anyway, so they should resolve to the same files. Still, I should look at any code that compares those strings literally. The options path stays as `getSaveFolder()` plus the joined name. The startup error message now prints the full joined path instead of gluing "bin/content/" into the format string. The prefab header comment only needs its wording adjusted.

A test should pin down that the helper's result for a plain name equals `kContentFolder` followed by that name. Otherwise `scenePath`'s prefix check and the save paths would stop matching. The fuzz targets should still find the default texture and sound inside the workspace. The scene round trip should read back the file it just wrote. The editor_font target should still see its fonts folder. These checks would catch the harness falling out of step with the loaders.